When the desktop names no language, or only languages the game does not speak, or when the German translation file is missing, empty or corrupt, the game falls back to French. Qt's own words stay in English, though, so the menu and the help name keys like "Left" in the middle of French text. Outside C and POSIX, Qt's words should follow whatever language the game speaks. Score counts also need proper plurals in every language, for example "2 perdues", "2 verloren" or "2 lost", not "2 perdue(s)".

Today InstallTranslations starts with an empty qtLanguage, which means Qt's words as they are, in English. It walks the desktop's languages. It stops without change on C or POSIX. It sets French only when French itself comes up before any language the game has a translation for. So a desktop with no languages, or with only Spanish, leaves the game speaking French while Qt speaks English. The test data says the same thing: the "none", "missing", "empty" and "corrupt" rows all expect "Left" next to the French "Quitter". That mix is the bug. The French player hears and reads "Gauche" in one place and "Left" in another.

The simplest fix the loop invites is to flip the default. qtLanguage starts as French, and C or POSIX clears it and breaks, so those keep Qt's words as the game always had them. French found in the list just breaks, and a translated language replaces the default as before. I could instead append French to the desktop's list as a last resort. But that hides the intent, though with French last it would not change how the game translation is picked. A default plus an explicit exception for C/POSIX says exactly what is meant.

The edge cases follow from that. "C" still expects "Left". "none", "missing", "empty" and "corrupt" now expect "Gauche". A German desktop whose German file fails to load falls through to French for both the game and Qt. A list with only an untranslated language falls through to French as well. I add an "untranslated alone" row with just es_ES to pin that down, next to the existing row where de follows es_ES and German wins.

The score line needs plurals. The main window test expects "0 gagnée, 0 nulle, 0 perdue, 1 abandonnée", so the count-dependent texts use %n forms with a "games lost" disambiguation. I add a "lost" column to this data-driven test and check QCoreApplication::translate with n of 2 in the "SpokenTexts" context. French rows expect "2 perdues", German "2 verloren", English "2 lost". The C row also expects "2 perdues". The source text alone would come out as "2 perdue(s)", so the French plural forms must be present even when Qt's words stay English. I need to check that whatever supplies the French numerus forms is loaded independently of qtLanguage, and does not hinge on the C/POSIX branch.

Beyond this test, the other French-facing tests that compare key names, such as help or menu shortcut texts, probably assumed English names under an empty or default locale. They still need a look after the default changes.